Converting a real number to Money and rounding Money to the currency's unit are both hot paths and cost more than they need to. Make them faster while keeping results exactly the same: the same round-to-nearest, ties-to-even behaviour, the same invalid-operation error for NaN or out-of-range input, and the same rounded amounts.

Right now Money::FromReal scales the value, rounds it with std::rint, and passes the still-floating result to FromWholeCount. That helper probably does the range check and the float-to-integer conversion, so the work is split into a rounding step and a separate conversion. std::llrint can round in the current mode and give the integer directly, which on long double is a single store. The catch is that llrint's behaviour out of range is unspecified, so the range check has to happen first, on the scaled value. That is still exact: long doubles near ±2^63 are all whole numbers, so nothing in [-2^63, 2^63) can round out of range. I write the test as a negated conjunction so NaN fails it and throws EInvalidOp. Infinities fail it too. I need a kTwoTo63 constant at file scope if one isn't there already. I also need to check whether FromWholeCount still has other callers, or whether it is now unused.

In RoundMoney the remainder comes from count % unit, a real division. Two decimals is the usual case, so I special-case unit == 100 to let the compiler use a multiply. The result has the same sign behaviour as before. Tests should pin down ties-to-even at half-cent values. They should cover the exact -2^63 and just-below-2^63 boundaries, and NaN and infinity throwing. They should also check negative counts rounding correctly with unit 100 against some other unit.